When the program is asked to quit (a SIGTERM, for example) while the web client is pausing between two polls of the server, the window's close waits for that pause to finish, which can take up to half an hour. The pause should end at once, as a failure, so the program closes promptly.

Today closeForQuit returns early while a modal widget or an event loop of its own is running, and it arranges to try again later. Nothing tells the running work that a quit is waiting, though. A pause between polls sits in its own loop until its time is up, so the close stalls. I want a flag that is set when closeForQuit starts acting on a request and cleared just before it tries window->close(). The flag is exposed as quitRequestPending() in the header, and the sleep probably polls it and throws an EVxException. I prefer this to quitting the nested loop from outside. If the loop were ended from outside, the sleep would simply return and its caller would carry on as if the pause had passed, whereas a failure stops the work cleanly.

Edge cases: the flag is not set for a null window, and a second call that arrives while an earlier one is waiting returns before touching the flag, which is already true by then. Clearing the flag before close() means anything that runs afterwards is not aborted by a stale flag. The sleep code still needs to check the flag inside its loop and throw with a message about the program closing. A test should pin down that an undisturbed pause lasts its full time and that a pause hit by SIGTERM ends soon after the signal with that failure message. It should also check that the window ends up hidden and that the flag is false afterwards.